The layer-applier tests keep their own helpers for building gzip-compressed pax layer blobs entry by entry, digesting files, measuring the disk a capacity yields, and turning an apply into "" or an error description. Other tests need the same tools, such as those that build hostile or huge layers, or check what an applied tree looks like on disk. Today they can only copy the helpers. The helpers should be available to any test, and behave exactly as they do now, so every test builds layers and reads apply outcomes the same way.

Right now the applier test file holds everything in its anonymous namespace. There is fileDigest, which streams a file through SHA256Digest in 64 KiB reads and answers "sha256:" plus the hex. There is the LayerBlob class, which wraps a libarchive writer set to restricted pax with a gzip filter. It offers directory, whiteout, file, symbolicLink, hardLink, sparse and zeros entries, plus per-entry Details for mode, user ID, mtime and extended attributes. There are the two media-type strings. There is diskOf, which memoizes ExtFilesystemFormat::system().capacity per capacity in a static map, using a scratch TemporaryDirectory. And there is applied, which catches VirtualMachineImageError and returns its description, or "" on success.

None of this is specific to one test file. The anonymous namespace is the only reason other tests can't use it. A second suite that wants to feed the applier or the image store a crafted blob would otherwise duplicate a hundred-odd lines, and the copies would drift, for example in how Details resets after each header or how sparse writes its regions. So I'm moving the blob writer into its own test header, and moving the digest, the measured disk, the media types and the apply-outcome helper into a second header about applying layers. The test file then pulls them in with using declarations, next to answerFromChild and RawTar.

I'm choosing plain shared headers in the test namespace over a base fixture class. The helpers are free functions and a self-contained class, with no per-test state. A fixture would force every user into one inheritance shape for no gain. The memoized disk measurement needs care here. Its cache is a function-local static. If it lives in a header, the function has to be inline, or else defined once in a source file, so that each capacity is still measured once per test binary and not once per translation unit. I'll check how the test target compiles the shared sources. While moving it I'll give it a name that reads better at call sites outside this file. applierFor stays local and simply calls the shared measurement.

There are a few things to watch. LayerBlob::zeros uses mebibyte, and that constant stays behind in this file for its own use. The shared header needs its own definition, or a shared one this file then reuses, without defining it twice in the same namespace. The gzip media type must stay the default argument of applied. Callers here pass only blob and digest for gzip layers and pass plainLayer explicitly, which is why plainLayer is imported and gzipLayer need not be. The headers also need their own includes: libarchive's archive.h and archive_entry.h, the SHA-256 digest, the image store's error type, ExtFilesystemFormat, and the TemporaryDirectory helper. Until now those probably came in through this file's includes, so I'll check the new headers compile on their own.

The includes of this file also need a look afterwards. fstream, map and the digest header may no longer be needed here once their only users move. I'll trim what is unused and keep what the remaining tests still touch. The test build list may also need a new source file if any helper ends up out of line.

As for tests, the move should change no behavior. So the existing applier tests passing unchanged is the main check: the same blobs, the same digests, the same error descriptions. A test in a second file that builds a small blob with LayerBlob and applies it through the shared helpers would show the headers stand on their own. That includes a check that the returned digest matches fileDigest of the blob path.